A batch's byte cap and the process-wide batch budget count only the raw frame bytes. Yet a sample the batch keeps usually takes far more memory once it is decoded and placed in the batch's list. So a batch can stay under its cap and still hold many times that in memory. The caps should bound what a batch actually holds, and the tests should expect this.

Today processBatchFrame adds body.bytes().size() to state.bytes, checks the result against kMaxBatchBytes, and takes the same amount from state.held. It then decodes the frame and pushes the sample into state.samples, and nothing more is charged for it. The decoded sample, and its unique_ptr slot in a vector that grows by doubling, can be much larger than its frame. That cost goes unbounded. I want each frame charged when it is read, as now, including frames of skipped types. A sample that is kept should then be topped up to its held size, sample->heldBytes() plus a per-sample list overhead of twice the pointer size. The top-up applies only when that amount exceeds the frame, so nothing is counted twice. Both the per-batch cap and the budget take should go through one helper, so the two charges cannot drift apart. The cap's log message should also say records hold more than the limit.

In this test file, the servlets() helper reports the bytes a batch draws before its end sample. It sums frame sizes, which would now undercount, and the cap and budget tests built on it would end batches at the wrong frame. It should charge each body the way the server does. It decodes the frame with ZORTransportableData::buildFromBuffer and casts the result to ZORSample. If the cast fails, it charges the frame size. Otherwise it charges the larger of the frame and heldBytes plus kListBytesPerSample. The tests should then pin down that a batch ends exactly where this charge first passes the cap or the budget, and that every byte is given back.